When a case stops because the hydrodynamic interaction matrix is not positive definite (the Oseen cases on overlapping beads, on a ball model and on the shells of an NMR case), no results file is left for that case. Only the other outputs such as the solution and JSON files remain. The failing case's own .res file should be kept, so users have a per-case record of what was done before the failure. Cases after the failure should still not be run or written.

Each row in this expectation table pairs a command line and inputs with an exit code and expected error lines. It then has three file lists. Going by how they are used, the first is probably the inputs that must still be there, the second the outputs that must exist after the run, and the third the outputs that must not exist. Right now the non-positive-definite rows put "over.res", "ball.res" and "pep.res" in the must-not-exist list. That encodes the current behaviour: the results file of the failing case is thrown away even though its .sol/.t12, .json and .bea outputs survive.

The wanted behaviour is that the failing case keeps its .res file. I am updating the expectations so each of those names moves into the must-exist list next to the other outputs of the same case. The program-side change that stops the results file from being removed on this error path still needs a look in the code that handles the Cholesky failure. I want the .res files to behave like the other per-case outputs, not get some separate handling.

There is one edge to keep. In the overlapping-beads row a second case ("next") follows the failing one, and "next.res" has to stay in the must-not-exist list. That pins down that the run still stops at the first failure. For the ball and NMR rows the must-not-exist list becomes empty, since no later case is involved. The packed-inversion variant of the overlapping row probably needs the same treatment once its lists are checked. Together the tests should fix three things: the failing case's .res exists, nothing after it is written, and the error text and exit code of 1 stay unchanged.